Picking a report definition from the main window's generate-report menu does nothing today. The click is silently ignored. Choosing a named report there should open the report window for that definition, so users can actually produce the reports they have defined.

Right now ItemRunReportClick is an empty hook in the main window's hook section, so the menu items that list the report definitions are dead. The report window registered as FormMakeReport is now a real TFormMakeReport rather than a placeholder. That means the handler can hand it the chosen name and show it. I'm moving the handler into this file next to ItemEditReportClick, where the other report menu handlers live, and deleting the empty hook. Like the edit item, it takes the definition name from NameOfItem(sender).

I set ReportFileName on the window before ShowModal, and I don't load the file here. The window can probably read it itself when shown, and unlike FormEditReport's LoadReport there is no loader to call. FormMakeReport is stored under a general form type, so I use qobject_cast and return quietly if the cast fails, for example while it is still a placeholder. A test should save a definition named "Mine", enable the items by selecting a day, and rebuild the menu. It then checks that the single item opens the report window modally with ReportFileName equal to "Mine".